A composed class's dependency record lists which module files it came from, but not their state. When one of those files is edited, nothing in the record reveals it, so outputs that no longer match their sources can survive. The record should capture each file's modification time and size, and a class should count as changed when any file differs, whether newer or older.

Today the dependency file beside a class's outputs holds its included names, the module files it was composed from (mixin copies by mixin class), its forward declaration, the classes it accessed, and binding states. HasModuleSetChanged only says whether the set of modules differs. It cannot tell an edited file from an untouched one. I want a "stamp:" line per module file, holding the modification time in nanoseconds, then the size, then the path. Load splits it after the second colon, since the path may itself contain colons, and the result goes into m_RecordedStamps. A new HaveFilesChanged compares those stamps with the current ones.

I compare for inequality, not "newer than", because a file restored to an older time was still edited. A record with no stamps comes from an older tool and has to count as changed. An unreadable file gets an empty stamp, which is not saved. A file listed by two modules is written only once. Tests should pin down the round-trip through Save and Load, a path containing a colon, and a changed size at an unchanged time.